Vurma's command line can export data, but it cannot write a spectrogram picture of a sound file. Users want to render a spectrogram to an image file without opening the window, singly or over a batch of files, with size, floor and log-scale options. When one file in a batch can't be read, the good files should still get their pictures, and the bad file should be named in the error.

Today RunCommandLine builds an args vector from argv and checks IsExportCommand first. Anything that isn't an export either falls through to the dash-option table or returns false so the GUI starts. RunHelp prints the option table and then kExportHelp. I'll add a spectrogram command next to export, declared in a new spectrogram_command.h. Keeping it in its own unit follows the export split and keeps this dispatcher thin. The check has to come before the generic `argv[1][0] != '-'` branch, because `--spectrogram` begins with a dash and the option table would otherwise take it. The help text gets kSpectrogramHelp appended after kExportHelp.

RunSpectrogramCommand takes argc/argv instead of the string vector. That is probably because it has to build a Qt application for QImage output, so its signature needs a look. Tests should cover two cases. First, silence rendered at 300x200 with `--floor -90` gives exactly the floor colour inside SpectrogramPlotRect. Second, a directory batch writes tone.wav.png at the default 800x500 and short.wav.png, skips bad.mp3, names bad.mp3 in the localized error and exits with 1.